Diagnostics print any byte outside printable ASCII as a \xNN escape. Now that text lines are read as UTF-8, a message quoting an accented letter or other non-ASCII character shows a run of hex escapes instead of the character. Such messages should show valid UTF-8 characters as written. Control characters and malformed bytes should stay escaped, so the output still reveals them.

Today Printable walks the string one byte at a time. It keeps bytes from 0x20 up to, but not including, 0x7f, and turns every other byte into a backslash-x with two hex digits. That was fine while text was ASCII. Now the string file is read as UTF-8 and checkDigits quotes whole characters, so a single é comes out as two escapes. I want to decode instead of widening the byte range. Passing through every byte of 0x80 or above would also let stray or truncated sequences through unescaped. So for a lead byte of 0x80 or more I ask utf8proc_iterate for one code point, bounded by the bytes that remain. If it succeeds over more than one byte and the code point is at least 0xA0, I copy those bytes as they are. Anything else falls back to escaping that one byte and moving on by one, so later valid characters still decode.

The edge cases are the C1 controls U+0080 to U+009F, which decode fine but must stay escaped, and invalid or truncated sequences. Here utf8proc_iterate returns a negative length, which the used > 1 check catches. A truncated sequence at the end of the string is handled the same way. ASCII behaviour is unchanged. Tests should check that a two-byte and a four-byte character pass through, and that U+0085, a lone 0xC3 at the end, a stray continuation byte and 0x7f are escaped. The build needs utf8proc linked wherever Diagnostics is built, which still needs a look.